When a ladder request specifies methods and the grid file has no method entry, the method is placed in the wrong spot: notes after the last number get overwritten or end up before the method. The method should follow dt, with any notes kept intact.

Right now, when `request.methods` is non-empty, `make_run` looks only at `grid.token_count()`. If there are more tokens than `method_token`, it overwrites whatever sits at that index. Otherwise it appends `method_text` on a new line at the end of the text. Both branches go wrong when the grid carries free-text notes after dt. Any word at index `method_token` counts as a token, so a note gets replaced by the method. When the count is too small, the method lands after the notes instead of next to dt. Counting tokens can't tell a real method value from a trailing comment.

I'll check what is actually at that position. If `token_number(grid, method_token)` is a number (not NaN), it is a real method slot, and I replace it as before. If not, I replace the dt token with itself, two spaces, and the method text. That puts the method directly after dt on the same line and leaves the notes behind it. This also drops the newline handling the old append branch needed. I still need to confirm `<cmath>` is included for `std::isnan`. I should also confirm that `token_number` returns NaN for a missing index as well as for a non-numeric one. Tests should cover three cases. A grid with an existing numeric method gets it replaced. A grid with dt followed by a note keeps the note after the inserted method. A grid that ends at dt gains the method after it.